Several editor benchmarks each build the same test project by hand: the same tracks, 200 one-minute shot assets, and linked picture-and-sound pairs. These copies can quietly drift apart. I want one shared definition of that cut so the benchmarks keep measuring the same project.

Today boardProject starts its project by hand. It appends two video and two audio tracks, makes 200 MediaAssets named shot_N at /media/footage/shot_N.mov, each 60 long with audio, and calls BenchSupport::addLinkedPairs(p, 1000, 5). Only then does it add its own parts: a still image clip on the first video track at p.duration(), its id passed back through `image`, and the saved shot versions. Another benchmark's projectWith does the same setup with a variable pair count. I am moving that shared setup into BenchSupport beside addLinkedPairs, as a function that takes the pair count and returns the project. Keeping it next to addLinkedPairs fits, because every caller uses the two together.

boardProject then calls that function with 1000 and keeps everything after it. The order matters: the image clip's start depends on p.duration(), so it still has to be placed after the pairs exist. The header has to produce the same strings as before, now through QStringLiteral. The benchmarks should still build the same clips and 200 assets, so their results stay comparable.